Tests that start a private desktop, a display server plus a window manager, sometimes fail when several start side by side. The server occasionally fails to compile its keymap and quits, and the whole test fails. Startup should ride out such one-off failures, because a second try usually works.

Right now the PrivateDesktop constructor makes a single attempt: running is set from startServer, then startWindowManager, then waitForWindowManager, chained with short-circuit &&. If any step fails, running stays false and the constructor moves on. When servers launch in parallel, one sometimes fails to compile its keymap and exits. That is a transient failure, yet it ends the test. Nothing here changes the keymap handling itself. I only want startup to survive the flake, so a bounded retry in the constructor is enough.

I'll loop up to a small fixed number of attempts and stop as soon as running becomes true. After a failed attempt I have to call stop on both windowManagerPid and serverPid, in that order, so a half-started process doesn't hold the display or leak into the next try. The existing stop(pid_t&) probably tolerates a pid that was never started, but that needs a look. The per-attempt deadlines stay as they are. A test should show that a failure on the first attempt followed by a success still leaves running true and DISPLAY set. It should also show that when every attempt fails, no processes are left behind.